Reading the calculation parameters back from an opened calculation file has no single reusable entry point, so each caller has to query the CALC_PARAMS table by hand. We need one way to read the parameters from the database that falls back to the given defaults when a value is missing, and that can be tested directly.

ParamsFromFile already turns key lookups into a TCalcParamsData, using the defaults where a lookup returns an empty QString. So reading from SQLite only needs a lookup that answers from the CALC_PARAMS rows. I prepare one statement, "SELECT PARAM_VALUE FROM CALC_PARAMS WHERE PARAM_NAME = ?", and reuse it inside the lambda, calling reset and bind before each key. That is cheaper than preparing a statement per key. A missing row and a NULL value both come back as an empty QString. This matters because a value that is empty on write is probably stored as NULL, so it has to read back the same as an absent key and fall back to the default.

The parsing and validation stay inside ParamsFromFile. A malformed value therefore still throws whatever it throws today, which the test expects to be THCError for a bad CALC_TYPE. The test should pin three things. An empty table yields the defaults. Rows written from ParamsToFile, with empty values bound as NULL, round-trip to equal params, covering custom rate and zero-penalty dates. A bad value throws. The declaration also goes in the header.